The rows view only catches up with strip settings changed elsewhere, such as by a part switch or MIDI learn, on its 20 Hz tick. That tick also re-reads every control of every row, even though only the meters need polling. Some settings are never refreshed at all: the strip name, MIDI channel, note range, transpose, input and the layers' on/off and zones keep showing stale values. Rows should follow their strip as soon as the model changes and cover all of these settings. The timer should be left to do nothing but move the meters.

Today StripContainer learns about structural changes only when someone calls its public modelChanged(), which triggers an async rebuild. Values are handled by refreshLiveValues on the 20 Hz timer, which sets each row's meter and calls refreshFromModel on it. So a mute or pan changed elsewhere shows up only after a tick, and only while the view is showing. The tests have to call refreshLiveValues by hand to see it. StripComponent::refreshFromModel also covers only part of the strip: mute, solo, pan, tails and similar controls. Name, channel, zone, transpose, input and layer rows are left as they are.

I'll make the container listen to the models directly. It will derive privately from RackEngine::Listener and Show::Listener, so the header needs show/Show.h rather than a forward declaration. It registers in the constructor after the first rebuild and unregisters first in the destructor. rackChanged and showChanged keep the old path of triggerAsyncUpdate, because a rebuild can destroy a row inside its own callback. The show matters because the current Set Up decides which strips get rows. stripChanged is different. It only pushes values into existing children, so it can run synchronously even from within a row's control callback. It refreshes the matching row, or every row when the id is 0.

With that in place modelChanged goes away, and the timer shrinks to refreshMeters: the level falls back to 0.8 of itself per tick, or jumps up to rack.stripLevel. StripComponent::refreshFromModel gains the missing fields. It must not overwrite the name while the label is being edited, and it refills the input selector only when the id differs. It then calls a new LayerRow::refreshFromModel, which compares values before setting them and uses dontSendNotification so nothing echoes back into the rack. The test helper that called modelChanged now just settles the message loop. The mute/pan/solo test should assert that the buttons and pan label follow at once, with no manual refresh call.